The mouse wheel does nothing over the signal strips. Turning it should zoom the time window about the moment under the mouse, Shift should pan the window, and Ctrl should zoom the depth range. Every wheel step should stay inside the recording and be undoable. Today the view can only be changed through keys and clicks, which is slow when exploring a long recording.

The view functions here move the window F1..F2 within the recording length T. BordersOntoCursors and TimeScaleClick are examples, and they return redraw requests such as BorderMove. No function scales the window about a point or shifts it by a fraction, so I am adding two. ZoomTimeAround keeps the time t at the same share of the window, with that share clamped to 0..1. It sets the new width to the old width times factor, raised to at least `least` and capped at T. Then it clamps F1 into 0..T−width. PanTime shifts F1 by share×width under the same clamp.

Edge cases: a window of zero width or a factor that is not positive returns 0 and changes nothing. If least exceeds T, T wins. The command layer works out the factor from the notches, pushes undo, and supplies a minimum width from the sample rate. Tests should check that the mouse time stays fixed, the narrowest and widest limits, zooming near the end of the recording, and that panning stops at both ends.